The movement card has an "Esporta" button that does nothing when clicked, so users cannot send their goods-in or goods-out movements to Excel the way they already can from other archives. Clicking it should open the export screen for the archive the card is showing: the loads export for a goods-in card and the unloads export for a goods-out card.

Today MovementCardScreen::wireBoxes connects cmdTrova, cmdListino and cmdStampa, but cmdEsporta has no slot, so the button is dead. The product card is getting the same wiring, where btnEsportaClick opens TfrmExpMagazzino. The export screens live in export/ExportScreen.h, so this file needs to include that header. The movement card serves both directions, and the card knows which one it is through direction_.direction. I branch on Direction::GoodsIn to pick TfrmExpCarichi; every other direction gets TfrmExpScarichi.

Rather than passing a fixed path, I give the export a lambda that calls archivePath(). That way it resolves the same archive the card itself uses, at the moment it is needed. The dialog runs modally on the stack, just as the product one does, so capturing this by reference can't outlive the card.

A test should open a goods-in card and a goods-out card, click cmdEsporta, and check that the modal export screen appears with the right object name and that its grid shows that direction's movements. It should also cover an empty archive, where the grid shows blank numbering.